On the jornadas screen, changes can be lost without warning. If I type team names or change the date and then leave the screen, nothing asks whether to keep them. If I pick another jornada from the list, the boxes are refilled from the file and my typing is gone. If I press Escape while the date panel is open, the whole screen closes instead of just the panel.

Wanted: before leaving or switching jornada with unsaved changes, the screen asks first, and Cancel keeps me where I am. Choosing the same jornada again keeps what I typed. Escape in the date panel closes only the panel and leaves the date as it was.

Today `CargaJornada` fills the date boxes and team combos from the file and sets `Jornada` and `FechaJornada` in the shared state. After that, nothing on the screen remembers what the file held. `lisJornadas_->alElegir` calls `CargaJornada` straight away, so choosing a jornada always overwrites the boxes. Leaving goes through the dialog's normal `done` path with no check. Escape reaches the dialog too, so a press inside the date panel closes the whole screen, probably through the usual reject. The root cause is that the screen has no saved baseline to compare against.

So I keep that baseline. I store the record as read, `registroGuardado_`, and the stored date, `fechaGuardada_`. Both are set in `CargaJornada`, and both are updated in `Guarda` once `GuardaJornada` succeeds. For the teams I write each saved name back into the record with `PonEquipo` rather than reloading the file. The comparison then uses `EquiposCambiados` against the names currently in the combos. I move the loop that reads the combos out of `Guarda` into its own helper so saving and comparing read the boxes the same way.

For the date, a change counts in two cases. The first is when the state's `FechaJornada` already differs from the stored date. The second is when the date panel is still open and its boxes, after `CompletaCajaFecha` on each, build a different date through `FechaDesdeCajas`. Completing the boxes first should keep a half-typed but equal date from counting as a change.

I put the question in one place, a function that returns true when nothing would be lost. It asks with `PreguntaDescartar` in the jornadas context. If the player accepts, it puts `FechaJornada` back to the stored date so the state is not left with a date nobody saved. I then use it in two places.

The first is an override of `done`. It has a `saliendo_` guard because the message box is modal, and I don't want a second close request arriving during the question to re-enter the prompt. The second is the list's `alElegir`. If there are changes and the player picks the same jornada, I keep the typing, relabel with `Rotula` and do not reload. If there are changes and they pick another jornada, I ask first; refusing relabels and stays. Escape in the three date boxes is handled apart, without it. An event filter on those boxes catches the key while `picFecJor_` is visible, refills the boxes from the state's date, closes the panel under its button and relabels. It consumes the key so the dialog never sees it. The jornada list's own Escape handling belongs to the list widget itself, not to this screen.

Separately, the per-edit `FiltraCajaCp1252` calls go away in favour of the shared typing rule from `tecleo.h`. That rule is set once on each date box with `kLargoCajaFecha` and on each combo's line edit with `kLargoEquipo`. `TecleoFecha` keeps only the jump to the next box. `TecleoEquipo` no longer needs the box index, so the connections stop capturing it and the header signature changes. The other screens that filtered by hand move to the same rule at the same time.

A test should pin down these cases. Editing a team name and closing asks, and Cancel keeps the screen and the text. Accepting closes the screen and leaves `FechaJornada` equal to the stored date. After a successful save, closing does not ask. Escape in an open date box restores the shown date, hides the panel and keeps the screen. Reselecting the same jornada with edits keeps them, and selecting a different one asks before reloading.